Form windows are tracked in one process-wide list that every window adds itself to and removes itself from. As a result, a window's lookups, such as finding the window of the form it was opened from, can return a window that belongs to a different window system, for example one left over from an earlier test harness. Each window system should know only its own windows. Windows a test leaves behind must still be able to go away safely after their window system is gone.

Right now FormWindow keeps a static vector in an anonymous namespace. The constructor pushes `this` onto it and the destructor erases it. The static `of`, `owning` and `instances` search that global list. QtWindows::disposeWindow calls FormWindow::owning, and show() uses `of(*owner)` to pick the transient parent. The list is shared by every QtWindows, so one harness's lookups can see another's windows. I want the list to be a member of QtWindows, with `windowOf` and `owning` as lookups on it. Each FormWindow already holds `windows_`, so it can report itself through `windows_.added` in its constructor and `windows_.removed` in its destructor. That is better than keeping static helpers that take the QtWindows as an argument: the owner of the windows owns the bookkeeping.

The hard case is lifetime. A window a test leaves behind can outlive its QtWindows, and its destructor would then touch a dead `windows_`. So the QtWindows destructor first deletes its parked windows, then marks every remaining live window as orphaned. A window's destructor only calls `removed` while its `listed_` flag is still set. The other users need to follow. The harness should get its lookup through the current QtWindows. The dialogs probably need the QtWindows too, which means the windows member has to be declared before the dialogs member. A test should create a window, tear down the harness, then delete the window, and check it neither crashes nor reports back. A second test should check that lookups from one QtWindows never return another's windows.